Quitting the program while a simulation pass runs should end the program cleanly, but it does not reliably do so today. The main window should stay open while the pass is stopped. Once the pass has stopped and its report window has closed, the program should quit without the user asking again. A half-stopped pass must not be torn down under the user. I also want pictures of each simulation mode (Monte Carlo, minimum deposit, minimum trades) before, during and after a pass, saved with the program's other looks. They should confirm that the result boxes stay empty during a pass and fill once it stops.

A report window already handles being closed mid-pass: `ClosingDuringAPassStopsItFirst` pins down that it stops the pass and only then goes away. The main form is different. When it is asked to close while a child's pass runs, it cannot simply accept, because the window's simulation still owns work in flight. But if it refuses, the user's quit request is lost. The child already defers its own close until the pass stops, and I am giving it a `ClosesAfterPass()` accessor. The form then has something to ask: is any window still waiting on a pass?

I plan to keep a `closeAfterPasses_` flag on `TMainForm`, beside `closeRequested_`. It is set when a close arrives while passes are running. Then, in `ReportWindowClosed`, I re-issue the close whenever that flag is set. I post it with `QTimer::singleShot(0, this, &TMainForm::close)` rather than calling `close()` directly. `ReportWindowClosed` runs from inside the child's own teardown, so closing the form there would re-enter window destruction. Deferring to the event loop lets the child finish going away first. The re-issued close then goes through the normal close path, so if another window is still mid-pass it probably just defers again. I still need to check how the close event handler decides this, and that it asks the children to close and stop.

Among the edge cases, the form must really stay visible while the pass is running. That is the point of the change, so I check it from inside the running pass, not afterwards. Several windows with passes should each trigger a fresh close attempt as they go. Only the last should let the form through. A close that arrives when nothing is running should behave exactly as before, because the flag is never set.

The test `QuittingDuringAPassEndsOnceItStops` opens a window, sets up a long pass, and calls `form.close()` from the `WhileRunning` callback. At that same moment it records whether the form is still visible and the simulation still `Running()`. It then uses `QTRY_VERIFY` to wait until the window's `QPointer` is null and the form is hidden. That pins down both halves: the form does not close early, and it does close eventually without a second request.

The second test, `EachModeBeforeDuringAndAfter`, walks the three modes through `ComboBox2`. It types dollar figures for average profit, loss and win percentage. Monte Carlo gets three million runs and the search modes get three hundred thousand, so each pass lasts long enough to catch it running. It saves grabs of `DorvaneTabSheet` into `QUILLFEN_LOOK_OUTPUT` before, during and after each pass. The callback returns early if the pass has already ended. It checks that `RiskOfRuinEdit` is empty while running, then clicks Start again to stop. After the pass stops, the mode's first box (`PerfectEdit`, `MinDepositEdit` or `MinTradesEdit`) must hold text from the runs played so far. It unchecks import first so the typed figures are what drive the pass.